Several benchmarks each carry their own copy of a helper that reads the process's CPU time. Each then brackets a stretch of loop time by hand and works out a percentage of one core. One copy uses getrusage, another uses clock_gettime, so the numbers are not measured the same way across benchmarks. The table window layout sequence is also pasted into several test fixtures and this benchmark. The duplication should be removed so every CPU-use benchmark measures and reports the same way, and the table set-up lives in one place, with no change to what each benchmark exercises.

Today this hand benchmark defines a local CpuSeconds built on getrusage, summing user and system time. Each iteration, after NewHand, does three things: records CPU and the loop's NowMs before the work, runs OnPlayState or the nine-round play loop, and adds both deltas into running cpu and wall doubles. Report then divides cpu by wall to get a percentage. The wait benchmark, the reconnect-outage benchmark and the animated-picture benchmark all repeat the same bracket, and the animated-picture one reads CLOCK_PROCESS_CPUTIME_ID instead of rusage. That is a real inconsistency between figures we compare against the same kind of "percent of one core" goal.

I am moving the measurement into a shared header, shared/cpu_use.h. It provides a small bench::CpuUse value holding cpu and wall seconds, with a PercentOfCore accessor and operator+= so iterations can accumulate. It also provides bench::MeasureCpu(loop, fn), which brackets fn with the CPU clock and the loop's NowMs. Taking a callable rather than begin/end calls keeps the bracketing impossible to get wrong, and it reads well at call sites like the outage measurement, which collapses to one expression. Passing the loop, not a steady clock, keeps wall time on the same clock the loop runs on, as the current code does.

In this file, Report now takes a CpuUse and prints use.wall in milliseconds. The cpu_percent_of_core counter and the printed line keep their format. Accumulating with += across iterations matters: the current code sums cpu and wall separately and divides once. Using PercentOfCore on the summed value reproduces that, rather than averaging per-iteration percentages. NewHand stays outside the measured lambda, as before, so resetting the hand isn't charged. The hand-of-play lambda captures by reference and includes the RunFor(50) calls, matching the old bracket.

One edge case is a zero wall time. PercentOfCore divides by wall, and with the real-clock loop a twenty-card slide should take measurable milliseconds. I still need to decide in the header whether a zero wall should yield 0 rather than infinity or NaN. The old code had the same division, so behaviour is at least not worse.

The table layout sequence goes too. It runs MakeForm<MainForm>, LoadForm, FitWindowToScreen, InitResourceTables, InitSeatLayout, Show and InitCardLayout. The hand and video fixtures also call ResetTableView, and this benchmark did not. So I must check what support::LayOutTableWindow does. If it includes ResetTableView, this benchmark's set-up gains that call, which is probably harmless before NewHand but worth confirming. The fixtures' duplicated Scale helper becomes support::ScreenOfScale in the same header. The outage benchmark also drops its Listen helper for a shared LoopbackListener. Build files for the benchmark and test targets will need the new sources, and the now-unused sys/resource.h includes go.

For testing, the benchmarks should still run and print sensible percentages. A focused check of MeasureCpu would pin down three things: wall time equals the loop's NowMs advance, accumulated CpuUse divides summed cpu by summed wall, and CPU time actually counts user plus system time. That last one matters because the clock_gettime and getrusage variants are being unified.